Each command checks date text its own way. Some insist on exactly eight characters, some also check month 1–12 and day 1–31, and some only reject the failure value from the converter. As a result, --range, --date, anchors, review and portfolio dates accept different inputs. All of them should accept and reject exactly the same date strings.

Here, ParseRange splits "from=...,to=..." and runs both halves through TextToDate. It then accepts the range only if neither result is kNoDate and each text is exactly 8 characters. That length rule is not unique to this call site: ParseDate and RunReview check it too. Other places differ: ParseDate adds the month/day bounds, RunReview checks size plus kNoDate, and commentary, portfolio and ParseAnchor rely on kNoDate alone. The cause is that TextToDate's sentinel is the only shared contract, and every caller bolts on its own extras.

I'm routing every caller through one ParseDay that returns std::optional<PackedDate>. It should probably fold in the length and range checks, so no call site needs to remember them. Here, s.from and s.to are then assigned only after both parse, rather than being filled with kNoDate on failure. The from > to error is unchanged. Tests should pin down that a short or overlong text, month 13 and day 32 are rejected identically by --range and the other date options, and that a reversed range still reports its error.